The test helper that reads rows from an SQLite database compiles only the first statement of the text it is given and silently ignores anything after it. Tests that want to run a short script, such as a setup statement followed by a query, get incomplete results without any failure. It should run every statement in the text, collect the rows all of them produce, and keep reporting errors.

Today Rows calls sqlite3_prepare_v2 with no tail pointer, steps that single statement, turns each column into text (or "NULL"), and finalizes it. Everything after the first statement is dropped without warning. Text that contains no statement at all leaves a null statement, which stepping probably reports as an error. I could loop over the tail from prepare, but sqlite3_exec already runs every statement in order and hands each row to a callback as text, with null columns as null pointers. That matches exactly what the helper produces, with much less code.

The callback is a captureless lambda, so it converts to the C function pointer. It gets the rows vector through the void pointer, appends a row per call and returns 0 so execution continues. On failure I report the message exec allocates, falling back to sqlite3_errmsg, and always pass it to sqlite3_free, which accepts null. Rows from all statements end up in one flat list, which callers should expect. A test should pin down that a second statement's rows appear, that NULL still reads as "NULL", and that bad SQL still adds a failure.